Importing an exchange file of many workflows has no benchmark alongside the existing ones for saving, loading and typing into descriptions. The import path is being reworked, including how favourites move to the top, so its cost needs measuring: from the file's text to the list being announced and handed to the settings suite. This should be measured at 10,000 and 100,000 one-action workflows, with every imported workflow a favourite and with none, so that slow growth with list size or favourite count shows up.

Today `importWorkflows` reads the text, builds each workflow, appends it, and for every favourite calls `moveFavoriteToTopUnsaved`. The save is already deferred to the end of the import, but every favourite still moves to the top as it arrives. With a large import made entirely of favourites, that per-item moving may still cost more than it should. I also want the size ceiling to be whatever a settings file may hold, so a large export can come back in. To judge any reworking of this path I need a number for it, next to the other benchmarks in this file.

The benchmark builds the exported list once. It uses the existing `storedWorkflow` helper with one action each and sets `isFavorite` according to the second argument. It writes the list with `writeWorkflowFile`, which means including the exchange header. Each iteration builds a fresh `SavingApp` with ten workflows while timing is paused. Keeping the app in a `unique_ptr` outside the loop means the previous list is destroyed during the paused stretch, and the last one after the loop, so teardown is never timed. `importWorkflows(file, false)` draws new ids, so nothing collides with the ten already there and the list must end at count + 10. If it does not, the run skips with an error rather than reporting a time for an import that was refused. That would happen, for example, if the storage shortfall check rejected it.

I report the file's UTF-8 size as a `file_MB` counter so the timings can be read against the input. The 100,000 case is heavy, so I fix three iterations. I also extend the opening comment to mention the import. Correct ordering is pinned down by the library tests, not here. Those tests check that each favourite moves to the top as it comes and that a non-favourite stays last.